When a command line is wrong, the Chinese usage messages are sometimes wrong or missing. A mistake made under a subcommand can skip the friendly text entirely. If the extra words include an unknown option but it is not in the spot the code expects, the message names the wrong word. A list of options written without a space after each comma keeps its raw commas instead of being joined with "、". Every usage error should get its matching Chinese message, whatever command it came from. It should name the unknown option whenever there is one, and format option lists the same way however CLI11 spaces them.

`usageErrorText` picks a handler by comparing `error.get_name()` against strings such as "ExtrasError", "RequiredError" and "ArgumentMismatch". I can't rely on that name. CLI11 gives some errors the subcommand's name instead of the error type's name. When that happens, none of the branches match and the error drops into the final fallback, so those errors lose their specific message. The cure is to dispatch on the actual type. A small `is<Kind>` helper built on `dynamic_cast` keeps each branch a one-liner and no longer depends on `get_name()` at all. Each branch tests a different leaf type. Still, I want to check CLI11's class hierarchy to be sure no earlier branch can catch a type that a later branch means to handle.

`extrasText` assumes CLI11 lists the extra words last one first. It takes the word after the last blank and checks whether that word is an option. That order is not fixed; it depends on where CLI11 found the words. So an unknown option can sit anywhere in the list, and the code may report a plain word, or miss the option entirely. I will scan every blank-separated word and report the first one that starts with "-" as the unknown option. If no word does, I fall back to the first word, used either in "未知命令" when the command has subcommands or in "多余的参数". There are a few edge cases. If the extras text has no blank, `substr(0, npos)` gives the whole string. If it is empty, the loop never runs and `first` is empty. Doubled blanks produce empty words, and `startsWith` rejects those, so the loop still moves forward.

`optionList` only replaces ", ". CLI11 can also write these lists with a bare comma, and then the raw comma shows up in the output. I will search for a single ',' and replace two characters when a space follows it, and one character otherwise. After each replacement the next search starts at the same offset. The inserted "、" contains no comma byte, so the loop cannot spin on its own output. I will also correct the example in the comment so it shows a list that mixes both kinds of separator.

Messages from other commands should be Chinese too. One rebuild path in another command still uses `perror` and needs the same treatment through the shared error-reason text. That is a separate edit.

Tests should cover four things. An ExtrasError raised inside a subcommand must still give the extras message. Extras where the option comes before a plain word, and after one, must both name the option. Positional-only extras must name the first word, both with and without available subcommands. An option list with "--a,--b, --c" must come out as "--a、--b、--c".